The CLI's tabular output does not match what downstream consumers expect. Today "show" offers a format named "json" for row data, and "cloud --format csv" does not emit real comma-separated rows. Users want a row-per-cell machine format for "show" and CSV output from "cloud" that spreadsheets and scripts can parse field by field.

The test for index analysis runs "show" with "--format json" and parses the output as a JSON array of rows, one per fed group. The rename means "show" now calls this row-per-cell output "cells", so the test has to request "cells". The parsing and the assertions on the fed groups should stay as they are, because the rows themselves should not change. Whether "json" remains accepted as an alias still needs a look in the command's option handling.

The floor test looks at "cloud --max-level 1 --format csv". Today it searches for space-separated fragments such as "1.1 " and "2 模板", which suggests the "csv" output is really padded text. With real CSV, each record is comma-separated. The likely columns are a level, the index, the name and the rest. So the test should check that no ",1.1," field appears, since level 1 is the cap, and that a line starting "0,2,模板," exists. Matching on the leading newline anchors that line as its own record. It also assumes a header line comes before it. That needs confirming against the writer, along with how it quotes fields that contain commas.